When the program appends lines to a file that does not exist yet, the new file gets its permissions from the current user's umask. Other files the program creates come out shared, so these appended files are inconsistent with them, and other users of the same data may be unable to write to them. Files created by appending should be set up the same way as every other file the program makes. Appending to a file that already exists should keep working as it does now.

Right now agregaLineas opens a QFile on Rutas::aHost(ruta) with QIODevice::Append. Qt creates the file when it is missing, so its mode depends on the umask and nothing afterwards applies the shared setup. creaSiFalta goes through the same path, so it has the same problem. Calling the shared setup after QFile opens does not work, because I cannot tell from QFile whether this call created the file or whether it already existed. If I always applied the setup, I would change the permissions on files that other people own. So I call ::open myself with O_CREAT|O_EXCL, mode 0666, and O_APPEND|O_CLOEXEC. If that succeeds, this call made the file, and I pass the descriptor to Rutas::comoNuevo. On EEXIST I reopen the file without O_CREAT.

Any other errno, and any failure of the second open, goes to fallaApertura with the same arguments as before. Then I wrap the descriptor in a QFile with AutoCloseHandle. If that wrap fails, I close the descriptor first so it does not leak. There is one edge case: if the file is deleted between the EEXIST and the reopen, the reopen fails and reports an access error, and I accept that. The code needs fcntl.h and unistd.h. A test should create a file under a restrictive umask and check its mode matches other created files. It should also check that an existing file's mode stays untouched and that appended bytes still end in CRLF.